Motion averaging currently weighs every edge alike, so false loop closures, whether gross outliers or aliasing where two look-alike places are said to coincide, can pull the poses away from the trajectory. The solver should honour the configured robust kernel. It should decide which closures to set aside from a start that follows the odometry, so that false closures cannot capture the poses.

Today the header only offers the spanning-tree re-initialisation. Its implementation builds a Kruskal forest of the least uncertain edges, consecutive ids first among equals, then walks it breadth-first from the held nodes and writes the poses into the graph as it goes. The motion averaging solver needs that same odometry-shaped start without the graph being changed in place. It needs it to seed the robust kernel's decision on which edges to keep. So I am splitting the work into two exported functions. One computes the forest: the walk order with held nodes first, each node's parent edge (-1 for a root) and a per-edge flag for forest membership. The other composes the poses along that forest from the roots' poses and returns them as a new vector.

The internal Kruskal helper becomes forestEdges. The deque goes away, because the growing order vector serves as the queue. The existing spanningTreeInitialization should probably be rebuilt on the two new functions, and its behaviour should stay as it is. Each pose still composes the nearest-rotation-projected constraint, inverted when the edge is walked from its to-end, and nodes the forest never reaches keep their current pose. A test on a ring with gross and aliasing closures should pin down that every false closure is set aside and every true edge kept.